When a second copy of the program opens a data folder that another copy already holds, the stores guard only reads: they leave the other copy's unfinished save alone, but nothing stops them writing. Backing up, saving records, deleting, restoring, compressing or combining events, and writing the players file can all still change files the other copy owns. A store in that state should only read. Every write should be refused at once with the owner's message: no questions, no backup and no temporary event. The other copy's journal must stay untouched, and loading and listing must keep working.

Today EventStore has a boolean, complete_saves_, set through set_complete_saves. When it is false, reads leave an unfinished save to the copy that holds the folder instead of completing it. That is the whole of what the store knows about another copy. BackupEvent, SaveRecords, DeleteEvent, RestoreData, CompressEventData and the combine path do not look at it. A store opened beside a running program would therefore ask its questions, make a backup folder and commit a journal over files that are not its own. The command-line tool avoids this by checking the single-instance lock before its writing commands, but that guard sits in one caller, and any other path that reaches the store gets no such protection. PlayerStore has nothing comparable at all.

The fix belongs in the stores. I am replacing the boolean with an optional refusal text, set by RefuseWrites and reported by writes_refused. A store that holds a refusal is read-only, and the same state tells reads to leave the journal alone, so the two can no longer disagree. Keeping the bool and adding a second flag would allow a store that skips completing saves but still writes, which is exactly the mix that is wrong. Holding the text rather than a flag lets the owner's message reach the user unchanged.

Each EventStore write checks the refusal as its first step, inside its Guard. That way the refusal is the only thing the prompter sees: no "are you sure", no backup made, no temporary event under Reports. RestoreData matters most here, because it takes a callback that picks the source folder. The refusal has to come before that callback runs and before anything is compared or copied. I also want one place through which every write to the four event files passes, a public Commit that calls CheckWritable and throws SpNotice with the refusal. That way a write path I forget still cannot reach the disk, and a direct Commit on a refused store leaves no journal behind. PlayerStore gets the same RefuseWrites and writes_refused. Its writes already report through exceptions, so AddMember, SaveMember (including a record past the end), DeleteMember and FreeRecord throw SpNotice with the text before anything is written, and change_count stays where it was.

Whatever now calls set_complete_saves(false) needs a look, because it has to move to RefuseWrites and pass the message it wants shown. The CLI's own lock test moves to a separate single-instance test file, and the data-safety CLI test no longer carries it.

The event-store test should run every writing operation on a store that has a differing restore source and a journal from the other copy waiting. CombineEvents goes through StoreEventListSource, as the program would call it. The prompter is primed to answer yes to everything. Each case must return false and leave exactly one prompter entry: the refusal text, not a question, with the warning icon. The data snapshot and the journal bytes must be unchanged, and there must be no Backups folder and no Reports/TempEvent. LoadEvent and BuildEventIndex must still succeed after the refusal is set, which shows that reads work. A second test calls Commit directly and expects SpNotice, an unchanged snapshot and no journal file.

For the players file, the test writes a waiting journal, refuses writes and runs each write. It expects the exact refusal text from the exception, an unchanged file and journal after every case, an unchanged change count, and a ReadAll that still sees the three records as they stand, without the journal's pending change.